When another program holds the call database's write lock, incoming calls go wrong. The caller may not be shown promptly. The call's history row and its answered, hung-up or not-answered updates may fail outright and be lost, or they may end up incomplete. What is wanted: while the database is locked, each caller is still shown at once. Every call's record and its later state changes are kept and written once the lock is released, complete and in the order the calls arrived. Anything still waiting should get one last try when the program closes.

Today a hook event is applied straight away. ApplyHookEvent switches on the packet kind and calls UpdateTrackedCall with a message and a lambda that sets the answered, hung-up or not-answered state on LastIncomingInfo's order and date. RegisterCall adds the history row and hands back an order, and ShowCall displays the row using that order. Nothing separates "the database is busy" from "the write failed". So if another program holds the lock, the write either blocks for the whole busy timeout or errors. Blocking holds up the display and the session's packets, whose ring and talk seconds are taken when they are handled. Erroring loses the record.

My plan is to give every write a three-way result: Done, Failed or Busy. A Busy write goes into a queue of pending writes, oldest first, and a PendingWritesTimer retries the queue. It runs only while something waits; the setup gives it 1000 ms. Any new write has to queue behind writes already waiting, otherwise a hang-up update could overtake its own history row. WriteInOrder therefore sends a write straight through only when the queue is empty, and Defer keeps it otherwise. During a hook event I lower the busy timeout to at most 100 ms and restore it afterwards. A refused write is retried anyway, and a long wait would only delay the display. Showing the caller must stop depending on the database, so ShowCall no longer takes an order. WaitingCallRow builds a provisional row marked with the incoming date and the valid-number flag, and the incoming list is told of the call only once it has been recorded (CallRecorded).

The call itself becomes a shared TIncomingCall holding number, time, order, the caller's row and whether it is in the phone book. A retried write can then pick up where it stopped. The history row is added exactly once and sets Order; the other writes may safely repeat. Because UpdateTrackedCall's message is now built from HookText, it becomes a std::string rather than a pointer to a string literal. In the destructor I stop the timer and call WriteBeforeClosing so a late unlock still gets one final attempt.

The tests should pin down the following. With an exclusive lock held, two calls (one answered and hung up, one not answered) are both shown immediately, and nothing is written or added to the list. A timer tick while still locked leaves the queue in place. After the commit the timer drains the queue, leaving each call once, complete, with orders in arrival order. The phone list is told only of entries actually stored. A device-level test should also check that the "database in use, write held back" warning is logged during a long lock.